The tree CSG path cannot be picked the way the other three can. A name like "tree" is not accepted, cycling through paths goes from robust straight back to exact, and the global switches the demo and tools use have no way to say "tree". The parameterless COMPILECSG therefore never reaches it. I want tree to be a fourth selectable path, next after robust in the cycle.

Today CsgPathFromName knows only "exact", "fast" and "robust". UseCsgPath sets ENABLEROBUSTCSG and ENABLEFASTCSG, and CurrentCsgPath reads them back. NextCsgPath sends Tree to Exact with a comment noting that Tree is not steered by the switches. That is the cause: without a global switch for Tree, nothing that reads the globals can pick it. The fix is a third switch, ENABLETREECSG, off by default, that outranks the robust one, the same way robust already outranks fast. I considered having CurrentCsgPath infer Tree from some mix of the two existing flags, but that would be fragile. An explicit switch keeps each path as one clear state.

UseCsgPath(Tree) sets ENABLETREECSG true and ENABLEROBUSTCSG false, and leaves ENABLEFASTCSG true because only Exact clears it. CurrentCsgPath has to check the tree switch first. Every other place that reads the switches in the same order also needs the new switch first: both parameterless COMPILECSG forms; the bench's own switch setters need to set it too. The header comments for the cycle and the switch need updating too. The test should cover the flag triple for each name, including tree, and round-trip it through CurrentCsgPath. It should also check that Robust goes to Tree and Tree goes to Exact.